The agenda screen ("Agendar Consultas") is the only window that shows a professional's working hours, a date and calendar, and the grid of that day's slots. The "Realizar Consulta" action needs the same screen for the consultation desk, but everything lives inside the agenda form, so the only option today is to copy it. The consultation window should reuse that day view, keeping the same professional preference, and react differently to a double-click. The agenda screen must keep working exactly as it does now, including opening the appointment editor on double-click.

Right now the agenda form builds all of its UI in its constructor. A "Parâmetros" group holds the professional ID, a read-only name, the consultation length and seven read-only weekday boxes. An "Ações" group holds a date edit and "Atualizar". A calendar with "Hoje" and "Limpar" buttons sits beside a table driven by DayRowsModel, with a red problem label above the table. The constructor also wires the IdLookup on the ID field. FormShow restores the ID and consultation length from the "Profissional" section of the UX preferences and builds the day. FormClose saves them and empties the model. LoadWorkingHours, FieldsOfDayBox and BuildDay all sit in the same class. Only grdAgendaDblClick is specific to scheduling: it checks AttendsAt, resolves the agenda id and fills an AgendaEditorRequest.

The consultation desk needs all of that except the double-click. Copying the form would duplicate the lookup wiring, the settings handling and BuildDay's error handling, and the two copies would drift. A composite widget embedded in each form would not fit well either, because the lifecycle hooks are FormShow/FormClose overrides on TfzForm. A widget would need both forms to forward those calls. So I am moving the whole body into an intermediate TfzForm subclass. It takes the window name and caption, owns the TfDAC module and every widget, and declares the double-click handler as pure virtual. The constructor's doubleClicked lambda only calls it later, so dispatching to the subclass is fine. After this, the agenda form keeps its OpenEditor hook, the HelpContext of 210 and its double-click logic.

The agenda's double-click can no longer reach the private members directly. It goes through model(), module(), idProfissionalEdit() and nomeProfissionalEdit(). I am keeping the ID, name, length, date, grid, rows, day boxes and problemText public on the base, because tests drive the form through them. module(), model() and FieldsOfDayBox stay protected for subclasses. The agenda file keeps only the includes it still needs: the model, MessageService, TfDAC for RecuperarIdAgenda, and QLineEdit for text().

A few behaviours have to survive the move unchanged. FieldsOfDayBox indexes the boxes with dayOfWeek() % 7, so Sunday is 0, and it pads to four fields. BuildDay returns early when the ID is blank, treats a non-numeric length as 0, and reports exceptions through ShowException. When the lookup finds nothing, it clears the name and saves, which blanks the stored ID. Both forms will now read and write the same "Profissional" keys. That is probably what users expect, since the desk and the agenda follow the same professional, but I should confirm it.

Elsewhere, the agenda's header has to derive from the new base and lose its member fields. The program window registry needs the new consultation form under acRealizarConsulta. TfAgendar::OpenEditor also needs to be assigned the agenda editor opener there, so a double-click on the agenda actually opens something.

Tests should pin that the agenda form still titles itself "Agendar Consultas". They should check that entering a known professional fills the name, day boxes and length, that the grid fills for the date, and that problemText reflects day.problem. They should cover the settings round-trip between closing and reopening. Finally, double-clicking a slot should pass the right idProfissional, noProfissional, inicio/fim and fitIn flag to OpenEditor.